The link benchmark can only run the full read and write through the pager simulator. That means sitting through the protocol's real waits, about half a minute each time. Because of this, CI cannot run it regularly, and it can quietly stop working without anyone noticing. We need a quick way to run the benchmark as a health check. It should do one short exchange, for example a read from a pager that reports itself busy, and confirm that the CLI fails the way it should. It should still print wall and CPU time and exit non-zero if the outcome is not what it should be.

Today main reads its options two at a time: it steps i by 2 and only looks at a pair when i + 1 < argc. It recognises --runs and --image and nothing else. A flag that takes no value would throw that pairing off, and a trailing flag is skipped entirely. So the parsing has to become a normal single-step walk. Flags with values consume the next argument only when one exists, and a bare --smoke just sets a bool. After setup (bin found from /proc/self/exe, the work folder, the inventory file, the environment variable) the smoke path can run on its own, remove the work folder, and return its result. The full benchmark stays unchanged.

The cheapest exchange I can think of is a read from a pager that says it is busy. That should end after the first exchange with error -7. The simulator needs to be told to report that status. Simulator::Start only builds the program, --image and --inventory arguments, so I'll give it an optional list of extra arguments and pass --status B. That the simulator accepts --status with B meaning busy is something I still need to confirm on the sim side. The image argument is whatever main already prepared.

To check the outcome I need the CLI's standard error. Run uses posix_spawn with no file actions, and then wait4 so it gets the rusage for that one child. I want to keep the wait4 path, because the smoke run should report CPU time measured the same way as the real runs. A popen-based helper like the one the CLI tests use would lose that. So I'll give Run an optional error-file path. When one is named, a file action opens it on STDERR_FILENO (write, create, truncate). The action object must be destroyed whether or not the spawn succeeds. When the path is empty, the empty action set leaves the child's stderr as before. That needs fcntl.h for the open flags.

The check itself: the exit code must be 1 and the captured text must start with "error -7:". I'll read the file back with q5::ReadWholeFile into a string. If the file is missing, the string is simply empty and the check fails cleanly. The printed line carries the exit code, wall and CPU seconds, and the CLI's own message. The message probably ends in a newline, so the format string doesn't add one. On mismatch, a short note goes to stderr so the CI log says what was expected. Simulator startup failure also returns 1 with a message.

Edge cases. If the CLI doesn't spawn or wait4 fails, Run returns the default ChildRun. I still need to check what exit code that default carries, but it is probably not 1, so the check fails as it should. The simulator is cleaned up by whatever teardown Simulator already does when it goes out of scope. That should cover the early return. The work folder is removed before returning in both outcomes. Moving the bench header include into sorted order is incidental.

What a CI step should pin down is just that bench_link --smoke exits 0 when run from bin/. I should also try it once against a deliberately wrong expectation, to make sure a failure really shows up as exit 1 with the stderr note, rather than being swallowed. The header comment should describe --smoke, since people call it by name.